MIDI controllers cannot drive the mixer today. Only the pointer, the keyboard, the mixing table (the joystick) and the browser act on the decks, and each of them carries out DJ actions through its own path. Anyone with a MIDI controller has no way to play, load or mix with it. The mixer should open MIDI controllers at start-up and again whenever one is plugged in. F7 should open a learn window for mapping controls. Every input, old or new, should trigger the same actions in the same way, so that behaviour stays consistent no matter which device issues the command.

Right now the application object owns the handlers for the pointer, the keyboard, the mixing table, the automatic mix and the browser. They are virtual so the shell's tests can stand in for them, and each one carries out the DJ actions its input asks for. The joystick gets special treatment: a captured flag, a poller, and an openJoystick factory that tests can replace. Nothing covers MIDI. Adding a controller as one more handler that pokes at decks directly would create a sixth copy of the same action logic, and those copies would drift apart.

So I want a single command layer. It exposes commands(), which returns a MixerCommands that every input calls, and it reaches the application through a host interface, commandHost(). I'll declare the host as a nested CommandHost class defined in its own header, so this header doesn't have to pull in its details. I'll add private helpers that the host needs and that the application doesn't expose yet: loadSelectedEntry(deckIndex), moveBrowserSelection(lines) and toggleRecording(). The handlers then keep only gesture state, such as which drag the pointer is in and where the stick stands, and pass every action on to commands(). I'll update the class comment to say so.

Declaration order matters. commandHost_ has to come before commands_, so the commands get destroyed first and never outlive the host they point at. The MIDI hub is held in midiControllers, and onCreate will start it after captureJoystick via startMidiControllers(commands(), commandHost(), mainWindow, openControllerLearn). Since the hub holds references into the command layer, both objects must already be constructed by then, probably in the constructor, which still needs a look. openControllerLearn is a std::function that does nothing while empty, which lets tests and builds without a learn window just leave it unset. onCreate also sets the shown tempo range from settings.tempoRange before the audio engine is built, probably because commands that touch tempo need to know that range.

Each existing handler has to be rerouted through commands(), and the definitions of CommandHost and the three helpers still need to be written. Tests should check a few things. The same action triggered from the keyboard and from a MIDI event has identical effects. F7 with openControllerLearn empty does nothing. loadSelectedEntry reports failure when nothing is selected. Destroying the application with controllers attached doesn't touch a dead host.